The event settings still carry the setup window's widget names (seMapWidth, eMap_DPI and so on), and map numbers such as the picture resolution are kept as text, so the course map drawing has to parse the DPI itself each time. A bad value is only noticed there, not when the settings are read. The messages the drawing raises also sit behind a file-local translate wrapper, which translation tooling probably cannot attribute to the "CourseMap" context. The drawing should use the renamed, typed settings, and its messages should stay translatable under "CourseMap".

Today DrawCourseMap takes the picture width from settings.seMapWidth. When a map picture exists, it gets the resolution through MapSettingNumber(settings, "eMap_DPI"), which probably parses the text field at the moment of drawing. Every error message goes through a file-local tr(const char *) that calls QCoreApplication::translate("CourseMap", text). That gives the right context at run time. But a free function named tr, outside any class, probably leaves lupdate unable to tell which context the strings belong to, so they may be missing from the catalogue or land in the wrong context.

The settings struct is being reworked. Its fields get names that say what they mean: courseMapWidth, and mapDpi as a qint64. Per the new comment on load, a map number that does not read raises KorventError naming the file, the key and the text, rather than keeping a silent default. So this file stops parsing anything. It reads settings.mapDpi directly, and the call to MapSettingNumber goes away here. I still need to check that the local dpi variable's type takes a qint64 cleanly, and whether MapSettingNumber has other callers or can be dropped. The stored keys such as "eMap_DPI" keep their names in the settings file, so existing events load as before. Only the member names change.

For translations I do the same thing as in the compressed-XML writer. An empty struct Texts carries Q_DECLARE_TR_FUNCTIONS(CourseMap), and every message becomes Texts::tr(...). The context string stays "CourseMap", so any existing translations still match, and lupdate now sees an ordinary class-scoped tr with a known context. I could call QCoreApplication::translate inline at each site, but that repeats the context string everywhere and makes the messages wordier. The macro is also the pattern the other files are moving to.

The messages themselves do not change. They cover an empty set of controls, controls on one vertical line, an unreadable map picture, one that exceeds the allocation limit, and a picture height outside 1 to MaxHeightPerWidth times the width. Changing their wording would break the existing translations. The drawing logic is also untouched. The scale still comes from the width over the span or over the image width, the start control's position still sets the origin when a map exists, and the no-picture branch still pads 20 pixels. The only difference in behaviour is where a malformed DPI surfaces: it now fails when the settings load, with a message naming the key, rather than wherever MapSettingNumber used to report it. Callers that load settings before drawing will see that error earlier.

I also have to rename seMapWidth to courseMapWidth everywhere it is used. That includes the settings window and any other drawing code that reads the old field names. The compiler will flag each one. Anything else in this file that reads map settings through text lookups deserves a search too.

A test should load settings whose eMap_DPI is not a number and expect KorventError naming the file, the key and the text. A second test should draw a map from a valid setting and confirm that the width comes from courseMapWidth and the DPI from mapDpi. A third can check that the course map messages still translate under the "CourseMap" context, for example through an installed translator, or by checking that "There are no controls to draw" comes back unchanged with no translator installed.